The preferences dialog's playlist list stays empty. When the library shows its playlists, nothing passes their names on to that dialog. The dialog should receive the playlist names in table order, not in the sorted order used by the add-to-playlist list, so users can edit their playlists there.

Right now LibraryPart::fillEditPlayList is an empty stub. DisplayPlayLists calls it with the sorted copy that also fills lstAddToPlaylist, so the preferences dialog never hears about the playlists. The library part should not reach for the dialog directly. It already talks to the main window through its LibraryWindow links, such as focusAddress and clearAddress. So I add a fillEditPlayList link, have the part call it through core::call, and let frmBrowser::libraryLinks supply a lambda that forwards to Forms::Info().fillEditPlayList.

The dialog may not be open or loaded when the library refreshes. The lambda checks Forms::isInfoLoaded() so it does not create the form just to fill it. Filling it when it opens is probably that dialog's own job and still needs a look. DisplayPlayLists should pass the unsorted names, so the dialog sees table order. A test should check that the dialog gets table order while lstAddToPlaylist stays sorted, and that nothing breaks when the dialog isn't loaded.